Going back to an earlier point in this run works only one 撤销 at a time, with no list of what will be taken back. I want a 历史… command. It should list this run's steps, newest first, each with its category, and end with the run's start. Choosing one asks for confirmation, then takes back every step after it while keeping the chosen step. Each step must get the same checks as 撤销. If the host program has changed something so that a step cannot be taken back, nothing is written for that step and the rest stop, so the toolbox is never left with duplicates.

Today the shell can only move one step at a time. take_step(forward) undoes or redoes a single step, and report_step explains its outcome, including when the host's work refuses it or only part of it is written. The history already keeps the steps of this run in its undo list, each with a caption and the tables it touched. So a list-based rollback needs no new bookkeeping. It only needs a way to show that list and walk it backwards.

I won't add a bulk rollback that restores a saved snapshot of the tables. I'll run the ordinary undo path once per step, newest first, and stop at the first step that is not fully taken back. That way every step gets undo's checks for free. One check matters most: a tool the host has put back is not inserted a second time. Each undone step also stays on the redo side, so 重做 can restore them one by one. report_step needs a prefix parameter so a stopped walk can say what already happened before the refusal. When the very first step is refused, that prefix is presumably empty, so the message reads exactly as a plain 撤销 would.

The edge cases are:
- With no steps, the command warns "本次运行还没有可撤销的修改。" and should be disabled in the menu.
- Choosing the newest row means nothing comes after it, so it gets its own warning.
- The final row is the run's start, numbered 0.
- A cancelled or out-of-range choice does nothing.
- The command does nothing while the editor overlay is open.

Before anything is taken back, a yes/no question names the count and lists each caption with its category.

The test should pin down several things:
- The empty case and the disabled menu item.
- The newest-row message.
- The list rows: numbering from the step count down, "删除“丙”" with "CPU工具", and the start row.
- The start of the question text.
- After taking back two of three steps, the names are 乙 丙 again, 乙's original tool is restored, and 重做 is available.
- After the host appends 甲, taking back its delete must report that "CPU工具" already holds 甲 and must leave the toolbox at three tools.